When the contaminant example runs at a 600 s time step, its non-decaying tracer reports a decay loss that should not be there. The water step leaves some cells with a negative depth. The decay, which works on the mean of a cell's start and end depths, then gathers a negative decay. That acts as a source of mass, so infiltration can take more than the plane held while the constituent's book still appears to close. A constituent with no decay rate should book no decay at all, and its balance should stay honest.

In exchange_decay_block the starting depth h0 is read straight from prev[cell]. That is the depth the last transport step ended with, and a long water step can leave it below 0. The water's own books already account for that. The gathered decay uses c * kd * (h0 + h) * 0.5 * area * dt, so an h0 below -h with a nonzero rate gives a negative decay, which means mass is created. The cap uses the lesser of h0 and h, and the comment there says both depths are at least 0, which is simply false in this case. Decay should never act on water a cell does not hold, so I clamp h0 to 0 when prev[cell] is not positive. That puts the cap's assumption back in place and keeps its min taken without a call. I choose clamping the depth the decay reads over changing prev itself or the water step, because the water books rightly record that negative depth and should keep it.

The test copies small_contaminant, swaps the TIMESTEP card for 600 and runs at the compared thread counts. It then reads the Constituent 1 block of the overland transport summary. It pins three things. The decay loss must be exactly 0.0 for the zero-rate tracer. Infiltration plus outlet flux must equal precipitation gain plus the mass restored to emptied cells, within 0.02. The reported balance error must equal -restored / in * 100, within a tolerance scaled from 0.006, so that the restored mass is the only thing the book misses.